The label preview misjudges label links. A link to a relative path is not reported as one, and telling the label's own links apart in the rendered page depends on guessing at the addresses the stylesheet wrote out. The preview should go by the label's real link addresses and say plainly when a link is a relative path. That way the log names each inert link correctly.

Right now frmPreview::showPage takes the page's HTML and its stylesheet folder as two separate strings. withInertLinks then scans that HTML alone. It relied on labelLinkAddress, which strips an "http://" prefix the stylesheet may have put in front of a scheme. That is a guess at how the stylesheet rewrote each href. The preview pipeline is probably moving to mark the label's links before the transform and to carry the label's own hrefs in RenderedSPL as labelHrefs, so withInertLabelLinks needs them next to the HTML. Adding a fourth parameter would mean keeping three values in step at every caller. I'd rather have showPage take the whole RenderedSPL along with the folder the page is written into. Then the html, the stylesheetFolder and the hrefs travel together, and the header needs to include SPLRendering.h.

Both callers, showInWindow and the editor's show, already hold the RenderedSPL, so they just pass it on. whyLabelLinkIsInert gets a RelativePath reason for addresses with no scheme, and inertLinkWarning gets its own message for it. An in-page "#" address still stays live. Tests should check that a relative href is logged with the relative-path message and that a mailto link stays live.